Loading a large external dictionary for the first time uses far more memory than it needs to. While the cache file is being compiled, every entry's full text (headword, pinyin and gloss) stays in memory until compilation ends, even though the later stages only need headwords. On glibc, the memory freed afterwards is not handed back to the system either, so the process stays large after loading. Peak and resident memory during that first load should come down, and the cache behaviour and results should stay exactly the same.

Today loadExternal calls storeCache, which creates the cache folder itself and then runs compileTo over a const EntryTexts. Because the texts are const, the EntryStore keeps its UTF-8 text buffer, its start offsets and its slot table alive for the whole compilation. That includes the index-building stages after the string block is written, which read only headwords. Once storing succeeds, entries.reset() drops the store, but the heap is probably fragmented and glibc keeps the freed pages, so the resident size stays high.

I'm making compileTo take a non-const EntryTexts and adding a virtual keepOnlyHeadwords, a no-op by default. compileTo calls it right after the string block is written. EntryStore overrides it to swap away m_text, m_starts and m_slots. Its count() then has to come from m_headwordStarts, because m_starts becomes empty. compile() needs a named ListTexts, since a temporary can't bind to a non-const reference. storeCache now takes EntryTexts by non-const reference and expects its folder to exist already. The folder check moves into loadExternal. There, whether or not storing succeeds, I reset the entries and call malloc_trim(0) under __GLIBC__. A failed store then falls through to the existing re-read path, which already rebuilds the entries from scratch. That matters, because after keepOnlyHeadwords the store could no longer serve pinyin or gloss.

A test should compile the same entries through compile() and check the bytes are unchanged. It should also check that a failed cache write still yields a correctly loaded dictionary, and that count() stays right after keepOnlyHeadwords.